When a conversion is refused or fails, the message names the file but not which output it is. The concurrent-run refusal, for example, reads "vandrel-cli: "same.bin" is being written by another conversion…", and the reader has to guess whether that is the image, the S-records or the Intel HEX. Each output's path and the outcome's status and reason are also kept as loose pieces that can drift apart. The message should say which output it means, for example "new image "same.bin"". Status and reason should come from one account of the failure, so every front end reports it the same way.

Today a ConversionRequest carries three separate path fields, imagePath, srecordPath and hexPath. A ConversionResult carries a status and a free-text detail next to each other. ReadConversionFields returns a whole ConversionResult, even though it only ever reports whether the version and address fields parse. Nothing ties a path to the role it plays, so whoever builds a message about a path has only the bare name. That is why the lock refusal cannot say "new image". Status and detail are also set independently, so one could be filled in without the other.

I want each output to be set against its kind, so later code can look up both the path and what it is. I also want the result to hold a single failure value that knows its kind and its one-line text. ReadConversionFields then only needs to return that failure value. Callers that need a full result assign it into fields.failure, and a failure tests as true when present.

In this test file the helper Convert is the main thing to move over. It sets the image with setOutput(OutputKind::Image, …). It hands the S-record and HEX paths over together through setRecordOutputs, because the test's Paths always has both and either may be empty. Then it wraps the field-reading failure in a ConversionResult before deciding whether to run. The refusal and failed-write cases are data-driven on a ConversionStatus. I would rather not rewrite every row into failure kinds, so I read the status back through StatusOf from conversionstatus.h. That keeps the tables as they are and checks that the mapping from failure to status still gives what each case expects. Every use of result.detail becomes result.failure.text().

Some checks must stay pinned. On success, failure.text() must be empty. On refusal, the text must contain the expected cause and must not contain a newline, because front ends print it as one line. Nothing on disk may change, including the "previous image", "previous S-records" and "previous Intel HEX" contents when a write fails under the file-size limit. The links-and-permissions case, where hard-old.s19 and old.bin are one file, must still succeed. Only the record output named hard-old.s19 should be replaced.

The other callers also need updating. The CLI's initialisation and window tests, the release command's profile reader, the main window's Conversion and showOutcome, and the convert command's summary all need moving over. The summary now takes the start address and source from result.facts. The convert command collects image and S-record paths into its field set rather than straight into the request, probably so the kinds are applied in one place. The concurrent-runs test should pin the new wording, "new image "same.bin" is being written by another conversion (lock file …", up to the lock-file advice at the end.